When the program runs against an office's PostgreSQL server, the file menu's data export and data import still act on the local SQLite file. Export copies the local database rather than the server's roster. Import replaces the local file and leaves the roster that every PC shares untouched. On a server, export should instead write the server's data to a file in the program's own format. That file serves as the office's backup and can be read by another PC's データの読み込み. Import should replace the server's roster for every PC at once, after the user confirms it.

Today exportData takes a file name and hands backup::copyDatabase the path from backup::databasePath(), running it through ui::runInBackground with progress. importData defers to replaceData with a confirmation text that speaks of "今のデータ". Both assume a local SQLite file. Other places in the program now check store::currentIsServer() and take a server path, so these two entry points are left behind: on a server they export or replace a file nobody is using.

I'll branch on store::currentServer() right after the file dialog. For export, store::exportFile writes the server's tables into the chosen file, and I'll report the customer count and the native path. I won't reuse runInBackground here. The server connection shouldn't be shared with a worker thread while the roster listens on it, so the work runs on the window's thread under a TBusyCursor. For import, the question has to say plainly that the server's roster is replaced for every PC in the office. If OKRightDlg2 is missing or the user declines, it throws EAbort like the other cancellations. Then store::importFile runs with ImportMode::Replace, which I expect to do all its work in one transaction. I'll scope the busy cursor to just that call, using a lambda, so it is gone before the notice appears. After that I call ui::notifyDataReplaced so open windows reload, and return true as replaceData's path would.

The import notice also reports count.altered. That is the number of values holding bytes that couldn't be read as text, which came in as "?". The message should only carry that part when the count is above zero. Tests should pin down a few things. On a server, export produces a file whose customer count matches the server's. Declining the question leaves the server untouched. Replace swaps the roster wholesale, and the altered count appears in the message. The file path, using copyDatabase and replaceData, should behave exactly as it does now.